When two summits are separated by a saddle that sits just below a contour level, contouring that level should give two separate closed rings, one around each summit. Near the saddle the two rings pass within the chaining tolerance of each other. The chaining can then run one ring on into the other instead of closing each on itself, which produces wrong contours.

In Encadenador::Siguiente the chain grows from both ends inside a loop. Each step looks for any line end within tolerance of the front or the back, using Union_Hallada searches. Close to a saddle just below the level, the end of the other summit's ring is within that tolerance. So even after a chain's front and back have met on the same edge, the loop can keep going and pick up the neighbour ring. When place information is available (lugares_), a chain whose front place equals its back place has closed, and that is a reliable sign. I want to stop at that point, before any tolerance search, and only once the chain holds more than two vertices so that a chain that has just started is not taken as closed. Tightening the tolerance would be the other option, but that breaks legitimate joins elsewhere. The place check is topological, so it does not depend on distance. Chains built without place information keep the old behaviour.

The test needs a cloud of two peaks at 110, a saddle point at 99.999 and a ring of points at 90. It triangulates, contours with fine equidistance 1, and then checks the rings at level 100. There must be exactly two of them and each must be closed.